In the SearchHistory NewestFirstWithoutCaseDuplicates test table, the "no size limit" case puts its name and its long input list on one line, unlike the layout of the other entries. The entry should read cleanly, with one part per line, without changing what the test checks.

The test builds a table of cases, each holding a description, the sequence of texts that are entered, and the expected history from newest to oldest. Most entries are short enough to fit on a single line. The "no size limit" entry is long, and it is currently broken awkwardly: the description and the eleven inputs share the first line, and the eleven expected values sit on the next. That mixed wrapping is hard to scan, and it is probably what an automatic formatter would reflow anyway.

I will move the description onto its own line, then put the inputs on one line and the expected values on the next, so the three fields of the case line up vertically. Nothing else moves. The strings, their order and the loop over cases all stay exactly as they are, so the test keeps asserting the same newest-first ordering with no size cap across eleven entries. No other code needs to change for this.